The decode helper gets a raw memory cap and knows nothing of the program's limit on image size. A file whose header claims a huge image, such as the BMP fixture claiming 2^30 rows, is only stopped when it runs out of memory, and it comes back as "damaged". The user cannot tell a broken file from one that is simply too big. Other images over the program's limit are decoded in full and shipped across, only to be refused on arrival. The helper should refuse any image over the program's pixel bound, from its header where the format allows, and report it as too large. Inputs that FreeImage may not read should also get a chance at the other libraries inside the helper, held to the same bound.

Today the helper reads argv[3] as a memory size and puts it straight into `limits.memoryBytes`. It decodes, writes the bitmap to stdout whenever the status is kLoaded, and exits with `kExitStatusBase` plus the status. The only header hook is `Announce`. It writes the header's shape on `kShapeFd`, when that descriptor is open, so the program can allocate ahead, and then closes it. Nothing in the helper compares the image's size with what the program will accept. So a runaway header runs until the memory cap kills the decode, and the program can only call the result damaged.

I want the program to pass its pixel bound (`limits_.pixelBytes`) as the third argument instead. The helper keeps it in `g_pixelBound` and derives its own caps from it: address space through `HelperAddressSpace` and output size through `HelperOutputLimit`. That keeps one number the program and helper agree on, with the sandbox sizes following from it, rather than two independent limits that can drift apart. The protocol header's usage comment changes to PIXEL_BOUND. The shape pipe and `kShapeFd` go away, and the program's side of that pipe has to go with them.

The header observer slot becomes the refusal point. `refuseOversizedHeader` computes `PixelBytes(ShapeOf(header))` and, when that exceeds the bound, calls the no-return `refuse` with kTooLarge. It exits from inside the decoder's callback, which is acceptable in a process that is discarded anyway. This only helps where the format loads its header alone, so `deliver` checks again after a full decode. There the count includes the thumbnail, since the program would take that too. A bitmap over the bound is refused instead of written, and only then is a kLoaded result sent. A bitmap whose pixel bytes, thumbnail included, come to exactly the bound passes, because the comparison is strictly greater.

The fallback readers must be set up before `EnterDecodeSandbox`, because they may open files or start threads, the same as the FreeImage registry and the input stream. So `FallbackStep::Prepare` runs there, given stdin, the executable's folder and the address-space cap. If its module is missing, the input still goes through FreeImage. After the FreeImage decode, `fallback.After` may replace the result. Because that result still flows through `deliver`, the fallback's bitmaps face the same bound without a separate check.

On the program side, a new exit code has to map to kTooLarge, and an exit code beyond the known statuses should become kDamaged. Refusing at the header also means giant output files should be rarer. But a read abandoned at the time limit can still leave gigabytes in the result file, and closing it frees those pages slowly. Handing that close to a detached thread keeps the caller's event loop responsive. Renaming the helpers to lowercase there is incidental.

The tests should pin down the following. The billion-row BMP now yields kTooLarge, still well inside ten seconds, and leaves the held bitmap and its generation untouched. The PSD fixtures still come back kDamaged. A fake helper exiting 25 gives kTooLarge, and one exiting 26 gives kDamaged. It would also be worth checking that an image exactly at the bound loads, and that one pushed over the bound only by its thumbnail is refused.